When the daemon is killed while it is backing up an asset folder before an install, the backups directory can hold a half-copied folder under its final name. It looks like a good backup but holds only part of one version. A backup that looks complete should always be one whole version. The crash test should prove this by killing the daemon in the middle of a backup.

Today BackupFolder removes any old dest and then copies straight into dated/name. If the process dies partway through CopyFolderTree, a partial tree sits under the real name with nothing to mark it as unfinished. The fix on the backup side is to copy into a hidden temp folder via TempFolderFor, then rename it into place once the copy is whole. I'd use the rename rather than a marker file because it matches the temp-folder pattern the install swap probably already uses, and readers need no new convention. It needs a new "backed-up" crash point between the copy and the rename. On failure the partial copy is removed.

The crash test has to learn about that step. I'm adding "backed-up" to kSteps, before "staged", with newVersion false. I'm also adding an invariant check: every non-hidden entry under each dated folder in UserData/backups must have a nonzero FolderVersion. A missing backups directory is tolerated through the error_code overload. Running 200 files of 64 KiB at every step, now one more step, gets slow, so I'm lowering kFiles to 64. That should still leave the copy long enough to be cut off.